The launcher compares Java versions as byte strings, so it gets today's numbering wrong. A minimum of "1.4" rejects 1.10. A minimum of "9" rejects 17.0.2. Update numbers like 1.8.0_392 against 1.8.0_300 only work by luck of digit count. Versions and limits should be ordered numerically, component by component, so that old and new version styles, pre-release tags and leading zeros all behave sensibly. Sorting found versions should use the same order. Separately, the JVM library for a given Java executable should be located in its usual VM-type directories, including the JRE inside a JDK.

Right now `isVersionAcceptable` and `isVersionInRange` go through `compareBytes`, which is `strncmp` over the limit's length in bytes, or over the name's length when that is shorter for `isVersionInRange`. `compareVersions` and `sortVersionNames` are documented as plain byte order. The header even states the consequence: 1.10 sorts older than 1.4. With modern releases this is plainly wrong. "17.0.2" against a minimum "9" fails because '1' < '9'. The prefix trick only works while every component has the same digit count.

I'll split a version into components. A component is either a run of digits or a run of other characters, with ".", "_", "-", "+" and blank as separators. Numbers compare by value. To avoid parsing into integers that could overflow on odd inputs, I strip leading zeros, let the longer digit run win, and otherwise compare bytes. Tags compare byte-wise. To get 17-ea < 17 < 17.0.2, the ranking puts a tag below the end of the version and a number above it. Limits keep their prefix meaning, but counted in components: compare only as many components as the limit has. So maximum 1.5 still accepts 1.5.0_06, and "17-ea" passes min and max "17". For the registry pre-filter, the count is also capped by the name's component count, so a name 1.4 passes minimum 1.4.2. For `compareVersions`, components that are equal by value (1.4.2_06 vs 1.4.2_6) fall back to bytes. That way only identical texts compare equal, and the sort stays deterministic.

Edge cases need care. The end of a version must keep yielding End, so that comparing unequal lengths works. Two Ends mean equality. "11.0.2-internal" carries a tag, so it ranks below 11.0.2, yet `isPrerelease` must still call it a release. The old "bytes compare unsigned" test no longer describes the rule. `memcmp` still compares unsigned for tags, so I'll drop that test rather than rewrite it.

Tests should cover 1.10 vs 1.4, 17.0.2 vs 9, 1.8.0_392 inside [1.8.0_300, 1.8], 1.8.0_202 rejected, 21.0.2 above 21.0.1, leading zeros, and the tag case. They should also cover first lines from current distributions in the version-output parser. Alongside this, I'm declaring the JVM library candidate list. It tries the preferred VM type first if one is given, then hotspot, client, server and classic beside the executable, then the same under ..\jre\bin\. Its implementation and a test of that order still need writing.